The CUPS load test and the file-backed spool tests run their concurrent reads through two different harnesses. Only one of them counts wrong answers and failures by code. The same read load should run over several printers at once, so every channel is checked by the same rules.

Today the read-load harness, runSpoolReadLoad, takes one printer name and one set of expected answers, and every forked child reads that printer. The CUPS test needs eight programs on two printers, so it uses a separate spooler_load harness with its own outcome fields. I want one harness that accepts a list of printers with their expected answers, where child index modulo the list size picks the printer. Through CUPS, each child also resets its server connection so it does not share the parent's. A single-printer caller then passes a one-element list, which is all this test needs: it brace-initializes the name and answers it already read.

Summing failures by code now lives in ReadLoadResult::failedReads, so callers stop repeating that loop. The test should still pin down that no processes are lost, that reads equal kProcesses times kReads, and that there are zero wrong answers for each printer name.